Script text, game recordings and embedded files each turn bytes into hexadecimal text and back with their own separate code, and the readers do not agree: the recording reader accepts only lower-case digits. I want one shared way to write and read hex bytes, so every format behaves the same.

Right now there are three copies of the hex code. The recording file has its own `Hex` and a `FromHex` that clears its output and accepts only lower-case digits. `RecordingPlatform::EmbedFile` builds each `file` line with its own `kHex` loop. The script parser has an `AppendHex` helper that only that file can use; it accepts either case and appends to its output. I will declare one encoder, `HexBytes`, and the existing `AppendHex` in the platform header, next to `ScriptKeyCode` and `ScriptKeyName`, and define them in that file's source. Both take `std::string_view`, so `EmbedFile` can pass a 64-byte `substr` without copying. I keep `AppendHex` as the shared decoder, not `FromHex`, because it is already the more lenient of the two.

Two behaviours need care. `AppendHex` appends instead of clearing. On bad input it can return false after some bytes are already appended, and the header comment says so. Wherever the recording reader used `FromHex`, it now probably has to clear the target first and throw the result away on failure, and I still need to check those call sites. Tests should pin a round trip of every byte value 0 to 255, lower-case output, acceptance of upper-case input, rejection of odd length and of non-hex characters, and that an empty view gives an empty string.